Several of the benchmark and latency tools each carry their own private percentile helper. The copies differ: some reorder the caller's vector, some copy it, one works on doubles, and most silently convert microseconds to milliseconds. I want one shared percentile routine that all these tools use, so they rank and pick samples the same way and the reported latency figures agree across tools.

In this tool, Percentile takes a non-const vector of int64 samples in microseconds. It returns 0 for an empty vector. Otherwise it picks index min(size-1, q·size) with nth_element and returns that sample divided by 1000, so the caller gets milliseconds. Another tool has the same body under the name Pct. A third copies the vector by value. A fourth sorts a vector of doubles and does no unit conversion. Because the milliseconds conversion is buried in some of these copies and not in others, one shared helper can't simply take over all of them. The shared version should return the raw sample value, and each call site should divide by 1000 itself. That keeps the unit visible at the printf that reports it.

The shared helper has to serve both int64 and double vectors. It probably needs to accept const references, since another caller is being changed to pass const auto& bindings. It must return a double; otherwise dividing by 1000 at the call site would truncate sub-millisecond values. The empty-vector result of 0 and the clamp to the last element must stay as they are, because a quantile of 1.0 relies on that clamp. A test should check a known small vector at 0.5, 0.99 and 0.999. It should also check the empty case, and that the input vector is left unchanged.